When storing the answers fails while a test window is being closed (the save-and-exit button, Esc, or the close box), the window refuses to close and only shows an error. If the database stays broken, the user can never get out. The user should instead be asked, with the error shown, whether to close without storing. Answering yes lets the window go, and the answers are lost. Answering no keeps the window open with the answers still on screen.

Right now both Frmpas2::closeEvent and FrmTest::storeAll react to a failed store the same way: they call ShowStorageError, a plain message box, and then refuse the close. That protects the typed answers, but it traps the user whenever the write keeps failing. I'll add a companion to ShowStorageError, ConfirmCloseWithoutStoring. It builds the same kind of right-to-left warning from the failure text and the system error, adds a question asking whether to close without storing, and uses Yes/No buttons. It returns true only on Yes. In Frmpas2::closeEvent the close is ignored only when the store fails and the user declines. In FrmTest::storeAll a Yes lets it carry on past the failure to the refreshes, so closeEvent lets the window close. I keep the decision with the user and don't add an automatic fallback, because silently dropping answers is exactly what the old refusal was there to prevent.

For tests, the existing keep-open tests need a check that the dialog they see now has YesNo buttons. They already rely on the default reply not being Yes, so the window stays and a later retry stores the answer. The new tests queue a Yes reply, make the Answer UPDATE fail, and click the exit button (Command2 or Command5). They then check that the window is gone or hidden and that the stored answer is still empty.